Controllers and rain sensors are stored with exactly the same record layout, but the code that reads and writes that layout is written out twice, once per type, in both the writer and the reader. Every fix or format tweak has to be made in two places, and the copies can quietly drift apart. I want both symbol types to share a single definition of how they are saved and loaded, so they cannot diverge. Files written by the program must stay byte-for-byte the same, and old-version files must load exactly as they do today.

Right now `writeObject` has a `kTypeController` case and a `kTypeRainSensor` case whose bodies match except for the cast and the tag constant they write. Each writes the type tag, the two position doubles, the `kindWord`, the label fields, the element reference, the two size-grip doubles and the `sizeU` float. `readObject` mirrors this. It reads the position through `wholePart`, then the kind word, the labels and the reference. It defaults `size` to 20, `sizeU` to 20.0f and the grip to `posUx + 20` truncated to int, with `posUy` alongside. Only when the file is not old does it overwrite the grip and `sizeU` with values read from the stream. Both copies agree today, but nothing holds them together.

Both `CWController` and `CWRainSensor` expose the same member names: `posUx`, `posUy`, `kindWord`, `elem`, `sizeGripUx`, `sizeGripUy`, `sizeU` and `size`. So I plan a function template for each direction, parameterised on the concrete type. I could instead write one function against a shared base class, but I am not sure these fields live on a common base. Introducing one would also reach into the class hierarchy, which is more than this cleanup needs. A template asks only that the members exist, and it keeps the static types exact for `labelFields` and `make_unique`. The two switch cases then shrink to one-line calls.

In the writer, the shared routine can't hard-code the tag constant, so it writes `s.listCode`. That matches the old output: the switch dispatches on `o.listCode`, so inside each case `listCode` equals the constant that used to be written. In the reader, the existing code tests a local `old`. The shared routine receives only the `RecordReader`, so it asks `r.oldVersion()` directly. I still need to confirm that `old` in `readObject` is derived from `r.oldVersion()` and nothing else. If it folds in another condition, the behaviour changes. I'll check this before relying on it.

I want to keep a few details exactly as they are. The grip default goes through `static_cast<int>`, which truncates `posUx + 20`. I keep that cast rather than tidying it, because changing it would alter the grip placed on old-format files. The `size = 20` assignment also stays, even though it is never read back from the stream. I'll add a short comment above the reader describing the defaults, so the reason the grip sits beside the position is recorded in one place.

Apart from the two call sites in each switch, nothing else should need to change. The templates have to be defined before `writeObject` and `readObject`, which is why they go after `isStaticNozzleKind` and after `readBlock` respectively. If other record types turn out to share this layout, they could use the same helpers later. I'm not touching them now.

A test should round-trip a controller and a rain sensor through write and read. It should assert that every field survives and that the written bytes equal a fixture produced before the refactor. A second case should feed an old-version record for each type and check the defaults: `sizeU` of 20, `size` of 20, and the grip at the truncated `posUx + 20` with `posUy` beside it. It should also confirm that the stream position after reading is correct, so the next record starts in the right place.